Formulas are stored as tokens in the order they were typed, with brackets, argument separators and a percent marker, so that every calculation has to parse the formula again by recursive descent. Structure checks happen in a separate pass over the same tokens. Dependency collection has to track bracket frames and neighbouring tokens to tell which argument a reference belongs to. The stored form should be postfix order, the order spreadsheet files themselves use. Then calculation runs over a stack of values, structure is checked once when the formula is read, and consumers can find each operator's operands directly.

Today the token vector of a formula keeps the written order. It has Open, Close and Sep tokens and a Percent token after an operand. The evaluator re-parses this on every run through Expr, Comparison, Concat, Additive, Term, Power, Unary, Postfix, RangeOp and Primary, with a cursor i_ and a depth_ counter guarded by a Nested helper. A Check method reuses the same descent with a checking_ flag. The dependency collector keeps its own stack of frames, one per open bracket, holding the function before it and the argument index. To decide that a reference is the whole argument of ROW or OFFSET, it looks at the tokens just before and after it. Each consumer reconstructs structure that was already known when the formula was read.

The cause is that the infix order is the only stored form. I want to move the parsing into the reader: the existing lexing stage keeps producing the written order, and a second stage turns it into postfix order. That second stage throws SheetError for an empty formula, a missing closing bracket, a trailing operator or an unexpected remainder. After that, Op needs distinct tokens for things the brackets and position used to carry. Unary minus and plus become Negate and Plus1, separate from the binary Minus and Plus. Union covers "," between references inside brackets. Missing stands for an omitted argument, as in SUM(1,,2). Paren keeps the brackets the formula was written with so it can be printed back, and it has no calculation. UnknownFunction answers #NAME? and carries its name index; Name no longer doubles as an unknown function. Calls need their argument count, so Token::Call stores it in Col1 and Count() reads it back. Open, Close and Sep stay in the enum only for the gap between the two reader stages. I am also regrouping the enum into operands, binary operators, unary operators and calls. That lets code test ranges such as Plus through Union for "takes two".

Two facts used to come from position and now need flags. One is a function written without brackets, like TRUE, so it prints the same way it was written. The other is that a token sits inside an argument that takes arrays, where operators work element by element. kNoBrackets and kArrayArgument go in Flags, the byte that references already use for their absolute and whole-row or whole-column bits. This is safe because the values only matter per kind. I prefer this to keeping a parallel tree or recursion, because the point is one flat allocation that copies and compares as bytes.

Elsewhere, the evaluator drops the descent, the cursor, the depth counter and Check, and gains a single Walk over a value stack. The collector becomes a simulated stack: it records which reference token, if any, produced each value, and a Function token marks as place-only those arguments that are a bare reference and that ReferenceOnly accepts. Edge cases include a negative or zero Count, which Takes clamps to zero; a stack shorter than expected, where it takes the minimum; and names that recurse, still bounded at depth 16. Formulas nested too deeply must still be refused, so the compiler keeps a second depth guard at twice kMaxFormulaNesting.

Tests should pin several things down. Precedence and associativity: ":" binds tighter than intersection, unary minus binds tighter than "^", and percent is postfix. Argument counts, including missing arguments. Round-tripping text that uses brackets and bare functions like TRUE. ROW(A1+B1) must still depend on A1 and B1, while ROW(A1) and the first argument of OFFSET must not. Each malformed formula should raise its error message.